The art generator only knows one kind of input: a drawing named after the picture it makes, such as frog.tga.svg becoming frog.tga. Pictures that differ only slightly, like a frog with its eyes closed or a different look, each need their own hand-copied drawing, and those copies drift apart. I want one drawing to be able to produce several pictures, each filling in a few named values. The variants should be listed in a simple text file kept beside the drawings. Any bad entry should report the file and line that caused it, and should make the run count it as a failure.

Today main walks the source tree and takes every regular file ending in .svg. It strips the last extension to get the target under the output root, and MakePicture loads the file through rsvg_handle_new_from_file, renders it, and writes it out. Failures are printed inside MakePicture using the source path. Two counters, made and failures, feed the closing line "artgen: %d pictures made, %d failed" and the exit code. Nothing can render the same drawing twice with different content, which is why variants turn into duplicate files.

My plan is to use a manifest. Any file ending in .pictures lists the variants one per line: the output path under data/gfx, then the drawing path relative to the manifest, then name=value pairs. Those values are substituted into {{name}} placeholders in the SVG text before rendering. I prefer textual substitution to editing the SVG through its structure because it needs no XML handling and works equally well in attributes, styles or text. That forces one change to RenderSvg: it has to take the SVG as a string and use rsvg_handle_new_from_data in place of the file-based loader. A ReadText helper reads the file, and MakePicture takes the string plus an error out-parameter. Printing moves out of MakePicture, because where an error happened is now either a drawing path or a manifest path with its line number. A small Tally holding made and failed counts, and printing each failure, replaces the two loose counters.

FillPlaceholders scans for "{{" and the next "}}". A missing close is an error, and so is a name that has no value. Extra values that no placeholder uses are simply ignored. The value inserted is never scanned again, so a value containing braces is not expanded. A plain drawing that happens to contain "{{" is not affected, because only manifest lines run substitution.

When parsing the manifest, everything after '#' is a comment and blank lines are skipped. A line with an output but no drawing is an error. So is an output that is not .png or .tga, and so is a pair without '='. I build the location string as manifest:number so the message points at the exact line. If a name repeats on one line, the later value wins, since the values go into a map. Because the comment cut applies to the whole line, a '#' cannot appear inside a value such as a colour. That limitation is worth keeping in mind.

I also tighten the plain-drawing rule. A .svg file now renders directly only when its stem is itself a picture name. Otherwise drawings that exist only as templates, like pets/frog.svg, would be rendered as an extensionless output and would fail on their unfilled placeholders. This does change behaviour for any existing .svg whose stem lacks .png or .tga; those will now be silently skipped, which probably needs a look across the assets. The header comment should describe both forms.

Tests should cover several cases. Two manifest lines producing two variants from one template should give different pixels. A missing value should report manifest:line and fail the run. An unclosed "{{" should be reported, as should a wrong output extension and a bad pair. A template .svg without a picture stem should not be rendered on its own. A plain intro.png.svg should still produce intro.png at the drawing's size.